Drawing a picture onto a black-and-white (1-bit) destination throws a GfxError today, so any action that paints onto a bilevel page fails. Instead, it should work. Drawing onto such a picture should turn it into a colour picture, and the blend should come out right, so red over white at half opacity gives a pinkish pixel. A draw that touches nothing should leave the picture in its bilevel format.

At present DrawPicture refuses a BlackWhite1 destination with a GfxError, because a 1-bit format cannot hold a blended result. Actions that load a bilevel scan and then stamp or composite onto it fail outright. The fix I want is to promote the destination to Bgr24 before blending. The other choice the code offers would be to draw into a temporary colour copy and threshold it back to 1-bit, but that throws away the colour and the partial alpha the caller asked for, so promoting is the better way.

The edge cases are about when to convert. If the target rectangle clips away entirely, as with {20,0,21,1} on an 8-pixel-wide picture, or the opacity is 0, nothing is drawn and the picture must stay BlackWhite1. So the conversion should happen only after clipping and the zero-opacity check. The test should check four things. The format becomes Bgr24. Red over white at 128 gives (255,127,127). A pixel outside the rectangle stays white. Both no-op draws keep the 1-bit format. Callers that expected the exception probably need a look too.